The end-to-end WireGuard test that starts an earlier client program before connecting is flaky on busy machines. It treats the client as started as soon as the tunnel device appears. Start-up is not finished at that point, so the check that exactly one client process remains can time out. The test should wait until the client's start-up has really finished, and allow for slow machines, so that it fails only on real faults.

In connectTrafficDisconnect the test launches the earlier client detached and then polls `ip -o link` until a link named tvxwg appears, allowing 10000 ms. After that it waits up to 15000 ms for EngineProcesses::find(clientName) to return exactly one process. The link exists early in start-up, though. The later steps also run under the client's name, so the count stays above one while they finish. On a loaded machine start-up can take up to about 15 s. The 15 s process wait was therefore measured from a point that came too early.

The better signal is the device getting its address, which is the last step of start-up. I'll poll `ip -o -4 addr` for tvxwg and allow 30000 ms for that. Once it shows up, only the main program should be left, and the existing 15 s count check becomes a real margin and not a race. Restricting the query to IPv4 limits the output to the address we care about and ignores other address lines for the device. I'll rewrite the comment to explain why the address is the settle point.

clientProgramEndsWhenItsFileGoes already waits for WireGuardPeer::clientAddress in `ip -o addr`. I'll add -4 there too so both tests query addresses the same way, and keep its 10000 ms timeout. Separately, the process-tracking helper is changing so that a reused pid is not mistaken for a still-running script. That should make the waits on script completion that these tests rely on more trustworthy.